Recursive collection of files from disk slows down badly when a directory tree contains links that point back to folders the walk is already inside. Today the only thing that stops such a loop is the limit on path length. A single loop link just produces a long chain. Two links back to an enclosing folder, though, double the work at every level before that limit is reached, so a recursive add can run for a very long time. The walk should skip any link that leads back to a folder it is currently descending through, and otherwise collect the same files as before.

Right now, when recursion is on, `expand_on_disk` enumerates a pattern and calls `collect` on `path + "\\" + pattern` for each subdirectory it finds. The only guard is `sub.size() <= MAX_DESCENT_PATH`. For a directory link that points at an ancestor, the descent keeps going until the path grows past that limit. With one such link the recursion is a single chain. With two links to enclosing folders, each level branches twice, so the work grows exponentially in the number of levels that fit under the limit. That is the problem I need to fix.

My fix is for the descent to carry the list of folders it is inside, outermost first. Before following a subdirectory, I check whether that folder is one of them. Path strings can't decide this, because the link's path differs from the folder it points to. So the comparison has to go through `pf_same_file`, which probably compares file identity; I should confirm it does that for directories and for links. The list is a vector of strings held by value in each `expand_on_disk` frame. It is copied from the caller's list and extended with the current `dir`, or with "." when `dir` is empty, so that the current directory has a name `pf_same_file` can resolve. I only build it when `g_state.settings.recurse` is set, because that is the only time it is consulted. `collect` receives the chain as an optional pointer defaulting to null, so top-level callers and the literal-file call stay as they are. I keep the path-length limit as well, since it still bounds deep trees that have no loop.

One alternative is a global set of every folder ever visited. That would also stop a legitimate second link to a sibling folder that is not an ancestor, which changes which files are collected. Checking only the enclosing folders removes exactly the cycles and leaves non-ancestor links alone. Those can still duplicate work, but they cannot recurse without bound.

There are edge cases to think through. The chain records `dir`, the directory part of the pattern, so the check compares `path` against the folders whose contents are being listed. A link straight back to the folder currently being enumerated therefore matches the last element. Calling `pf_same_file` on a path that doesn't resolve should probably just return false. The cost is one comparison per chain element for every subdirectory, which is linear in depth, and that is acceptable. I also want to check how `directory_part` formats its result with trailing separators, so that `pf_same_file` gets a usable path.

For tests, I want a tree containing two directory links back to an ancestor. Recursive collection should finish quickly and collect each real file once, through the real path, without the duplicate entries that currently come from the link paths until the length limit stops them. A link to a non-ancestor folder should still be followed, and a non-recursive run should behave as before.